The estimate window handles its cover page differently from its other pages. It cannot refresh, commit pending input, report its state, or react to being shown through the same path it uses for the rest. The cover page should behave as an ordinary page of the window. The cover-template save and load commands should sit with it, so window code stops special-casing it.

Today CoverPage is a plain QWidget. It exposes load(), commit(), and detach(), which sets loading_ so that focus loss stops committing. Whatever hosts it has to know those names and call them directly. I'll have CoverPage also derive from WindowPage, from estimate/frame/window_page.h, and implement its hooks as thin forwards. pageWidget() returns this. refreshPage() and pageShown() both call load(). commitPendingInput() calls commit(). pageState() reports OnCover. This reuses the existing load and commit paths rather than adding new behaviour, so the cover reads and writes fields exactly as before.

The cover-template commands (表紙テンプレートとして保存 / 表紙テンプレートを読み込む) move into a registerCommands(CommandTable&, CommandDispatcher&) on the page. Forward declarations keep the header light. That method needs a definition in the .cpp, and the window probably has to drop its own wiring of those commands. One thing to check: pageShown() reloads while loading_ may already be set by detach(), so a reload after detach needs a look. Tests should pin that switching to the cover reloads its fields, that commitPendingInput persists edits, and that pageState is OnCover.